The AppModel tests re-check things that the day-of-use scenario already checks at every step: that windows are shown, that the chosen film is stored in the defaults, the per-screen window, player and layer geometry, and that clearing forgets the choice. Two tests about "no windows" also overlap almost line for line. When behaviour changes, the same fact fails in several places, and the duplicates hide what each test is actually for. Cut each test down to the one claim it alone makes, with a name that says what that claim is. Leave a short note wherever a check now rests on the day of use.

Right now `SwitchingWithoutWindowsBuildsThemAndWithWindowsKeepsThem` checks several things after each `switchVideo`. It checks that the first window is visible, that `Settings::selectedVideoKey` holds the film's path, and that the player plays the right file. The point of that test is narrower: a film change keeps the windows but replaces the players, and it announces each film. The day-of-use scenario already follows the stored choice and what the windows show as it goes. I'll drop those repeats and leave a comment saying where they are covered.

`EveryScreenGetsItsOwnWindowPlayerAndLayerAtTheSameIndex` spends most of its body on a loop over three screens. That loop checks window frames, how layers are tied to players, layer frames and the forward buffer. After a rebuild it also checks the sizes of `players` and `layers`. The per-index wiring and the "nothing outlives a rebuild" part are day-of-use territory. What is left in this test is about the rebuild itself: ordering out the old windows, a fresh start with a fade-in, one occlusion subscription. So I'll rename it after that. I'll keep one cheap spot check, the 8-second forward buffer on `player(2)`, plus the inequality between the first two players, so the setup still proves a third player exists and the first two are distinct. I need to make sure the later part of the body really asserts the fade-in and the single subscription that the new name promises.

The clearing test gets the same treatment. That there is no stored choice and no `videoURL` after clearing belongs to the day of use. What only this test shows is that `manualPaused` survives, that there is exactly one state change, and that `wallpaperShown` goes false so the pollers can rest. I'll fold the three emptiness checks into one expectation. I'll also keep a single check that an old window, `windows[1]`, is no longer visible, rather than looping over all of them.

The two "no windows" tests differ only in the cause: there are no screens, or `windowServer->makesWindows` is false. I'll merge them into one loop over both causes, with a `SCOPED_TRACE` so a failure names which case broke. Each pass clears the frames and sets `makesWindows` from the loop flag. In the second pass it also sets two screens. It installs a fresh `onThrottledChanged` counter each time. Both cases then assert the same things: no windows, no players, the chosen `videoURL` kept for the tray and library window, and exactly one throttled report. That tightens the old window-server case, which only asked for at least one state change.

One edge needs a look. The loop reuses the same model, so the second pass calls `addFilm("A")` again and switches to a film the model already holds. I have to confirm that `addFilm` tolerates the repeat. I also have to confirm that switching to the current URL still reports throttling exactly once rather than short-circuiting. If it doesn't, the second case will fail for the wrong reason.

This is part of a wider trim. The delegate tests move to a shared launch fixture. The low-power settings test folds into the settings-window showing test. The looping tests lose their own duplicate checks. Here I must keep the fixture helpers (`window`, `player`, `layer`, `settle`, `setScreens`, `addFilm`) untouched. Each renamed test should still pin one behaviour that nothing else checks.